Saving a picture writes a temporary file beside the target, checks what was written, and then renames it over the target. The check reopens the temporary file by its path, and the rename also goes by path. If the name or its folder changes in between, for example because another file now sits under the temporary name, the checked bytes and the renamed file can differ. The file that replaces the user's picture must be the one that was checked, and the write must fail cleanly instead of putting an unchecked file in place.

Today `AtomicFile::OpenBeside` stores the full encoded path as `m_target` and builds `m_temporary` from it. Every later step goes by name: `CurrentFileCalls().Open`, the `::stat` used to copy the old permissions, `Rename`, and `Remove` in `Discard`. `Commit` flushes and syncs `m_fd`, then passes the temporary path to `accept`. The picture check then probably opens that path again and reads it. The check and the rename each look the name up again, so nothing ties them to the descriptor we actually wrote through.

My fix is to hold two handles for the whole life of the object. I open the target's folder once with `O_DIRECTORY | O_CLOEXEC` and keep it in `m_folder`. `m_target` and `m_temporary` become bare names inside that folder, and every call takes the folder descriptor. That means the `FileCalls` interface changes: `Open` takes a `dir` argument, where `AT_FDCWD` means the working folder, and `Rename` and `Remove` take the folder as well. The system implementation and any test fakes need the same update. The `accept` callback receives the written descriptor instead of a path, so the check reads exactly the bytes we wrote. It maps them with `mmap`, and a read mapping does not work on a write-only descriptor, so the temporary file has to be opened `O_RDWR` instead of `O_WRONLY`. The destructor closes `m_folder` after `Discard`.

Passing the descriptor alone does not help if the rename then moves whatever file now has the temporary name. So before closing and renaming, `Commit` compares `fstat` on `m_fd` with `fstatat` on the temporary name, using `AT_SYMLINK_NOFOLLOW`, by device and inode. On a mismatch it discards and returns false. A small window remains between this check and the rename. Closing it completely would take `renameat2` or linking an anonymous file, which is less portable, so comparing the file identity is the practical step for now.

Some edge cases need care. If the folder cannot be opened, `OpenBeside` returns false before any temporary file exists. `m_folder` must start at -1 so that the destructor and `Discard` behave when opening fails; I need to check how the header initialises it. `Discard` now removes the temporary name relative to `m_folder`. If the temporary name has been replaced by someone else's file, that removal deletes their file rather than ours, which I should note. The permission copy uses `fstatat` in the same folder, so it reads the same target the rename will replace.

For tests, the failed-write suite gains a fault where another file is put under the temporary name after the check. The test must assert that the original target is unchanged and that `Commit` reports failure. The existing `WrongFile` forgeries now have to work through the descriptor rather than a path, and PNG cases join the BMP and JPEG ones in that suite.